The benchmark for drawing metafiles times only the files in the corpus folder. It does not time the fuzzed poster kept among the WMF fuzz regressions: a shape of hundreds of long edges crossing the whole picture. That file used to take seconds to fill with smoothing, and it is now filled without smoothing, as Windows fills it. The corpus test checks only that the file opens and how it looks, so nothing records how long it takes. I want the benchmark to time that file both in process and through the helper, so a slowdown shows up in the numbers.

Today main walks the corpus folder's *.wmf and *.emf entries in name order. For each one it reads the bytes, registers a BM_Draw benchmark (milliseconds, process CPU time, real time) and, only for names starting with "grande." or "manifesto.", a BM_Helper one that draws through the helper process. The fuzzed poster lives in tests/fuzz-regressions/wmf, outside that folder, and has no .wmf extension, so the loop never sees it. The corpus test for crossing edges is dropping its temporary two-second processor limit and now checks blended pixels instead of timing. It points to the benchmark for how long the file takes, so the benchmark has to actually time it.

I'll pull the loop body into a lambda, add, taking a display name, a path and whether to time it through the helper. The loop then calls add with the corpus file name and path, and with the same grande/manifesto test as the helper flag. Behaviour for the corpus files stays as before. One more call registers "hundreds-of-crossing-edges" from the path corpus.filePath("../fuzz-regressions/wmf/hundreds-of-crossing-edges"), with the helper flag on. The helper path matters most, because that is where the processor limit applies and where the fill used to take seconds. I could instead add a second compile-time path to the build, but going relative to LURENA_METAFILES_DIR matches how the test reaches the same file through LURENA_FIXTURES/../fuzz-regressions. That guess about the layout still needs a look.

If the file is missing, add just returns, as the loop's failed open already did by skipping the file, so a missing fixture drops the benchmark without failing the run. The benchmark name has no extension, unlike the corpus names. That is fine, because drawPicture and helperDraws take bytes and probably sniff the format rather than trusting a name. This is worth confirming for the helper.

The header comment has to list the new file: where it lives, what it is, that it took 2.5 to 7.5 s to fill smoothed, and that it is now filled without smoothing, as Windows fills it. No test is needed for the benchmark itself. The correctness check (few blended pixels, right size) stays in the corpus test. The benchmark gives the timing, which should come in well under a second.